The About window (Form19, titled "Hakkında") loads its title-bar icon on its own from a packaged picture resource. The other windows and the notification area already use the program's shared icon. This window should show that same icon, so all windows agree and nothing needs decoding.

Right now Form19's constructor builds its window icon directly with QIcon(":/korvalis.png"), which reads and decodes a PNG from the resource bundle. The platform layer already has a single ProgramIcon() function for the program's icon. I'm changing what that function is documented to do: the icon is made from pixels built into the program, and no picture is decoded. If the About form keeps its own resource path, its icon can drift from the shared one. It also keeps the program depending on an embedded PNG and an image decoder just for this. The fix is to call platform::ProgramIcon() and include platform/program_icon.h. QIcon is then no longer used by name here, so the <QIcon> include goes. I still need to check whether the QIcon type is complete through the new header.

I could just leave the resource in place, but then two sources would define the same icon. I'll search for other uses of ":/korvalis.png". If nothing else references it, the resource entry can probably be dropped. A test should check that Form19's windowIcon() is not null after construction. It should also check that the icon matches the one ProgramIcon() returns, for example by comparing the sizes it offers.